The main window opens each administrator window (users, organizations, combinations, report configuration, report manager) with its own hand-written copy of the same steps: create the window, run it modally, destroy it. Some copies are wrapped in extra braces so the window is gone before the session reloads its context. This is repetitive and easy to get wrong when a new window is added. Each opener should be one short, uniform line, with the existing behaviour unchanged.

Today ShowUsers and OpenCombinations each build a window on the stack with this as owner, call Execute, and let it go out of scope. OpenOrganizations, OpenReportConfig and OpenOtchManager do the same inside an inner block, so the window is destroyed before AfterAdminWindow runs. That ordering matters: the session's context should be re-read only after the window that may have renamed, recoded or removed something is fully closed. The inner braces are the only thing that ensures it, and a missed brace would silently keep the window alive during the reload.

I'll add a small function template in an anonymous namespace, parameterised on the window class, that constructs the window with the owner, calls Execute and returns. Its return then destroys the window, so calling it and then AfterAdminWindow keeps the current order with no braces. A template fits because the window classes probably share no common base with a virtual Execute that I'd want to rely on, and it keeps construction on the stack as it is now. The one-line organization comment about the status bar and start page becomes a shared comment above the three openers that reload context. Behaviour should be identical. A test, if any, should check that AfterAdminWindow still runs after each of those three windows closes, and not after Users or Combinations.